Three things about the zoomed window have no test, though each one can break as the design scales. First, a press anywhere on a dot as the screen shows it must never store a new point, at odd window factors and at display scales above 1. Second, undo must take back the same steps at 150 % as at 100 %. Third, Ctrl+Minus from full screen must land on the largest zoom step that fits the screen's free area with the window frame, not simply the step below full screen's factor. The window tests should check all three.

The window tests already have helpers: ResizeTo and DesignSizeAt set the window to a given factor, PressAt presses at a point in the window, and DarkPixelsInColumn reads the canvas image. Some tests still work out canvas-local points on their own. For the new checks I want one small helper that takes a drawing-area pixel and gives the window point at the middle of that pixel. It maps the canvas origin into the window with mapTo and adds the pixel centre times Transform().Factor(). Pressing through the window rather than straight on the canvas sends each press along the same path the platform uses. That path is where the device-pixel rounding happens.

The dot test cannot rest on design coordinates alone. The failure I care about is a pixel the pupil can see as part of the dot that the hit test still treats as empty canvas. So I store two dots and grab the window. For each dot I take the device-pixel rectangle four drawing pixels out on every side, clipped to the grabbed image. I press at the centre of every dark pixel in it, divided back by devicePixelRatioF, and after each press the row count must still be 2. If it is not, the message names the device pixel, the dot and the coordinates that were stored, so a failure can be read at a glance. A test like this could pass because it pressed almost nothing. To rule that out I also require more than 0.6 of the dots' expected area to have been pressed, taking each dot as about five drawing pixels across. I use factors 1, 1.79 and 2.39: the two fractions are where rounding goes wrong, and integer factors would hide it. The comment expects runs at display scales 1, 1.5 and 2, which the test reads from devicePixelRatioF rather than assuming.

For undo, I enter three points five pixels apart on one row plus a fourth point away from them, press „Чертай“, select row 3 and press „Чертай“ again. The second drawing's segments lie wholly under the dots. It changes nothing at the design's size, so it must not count as a step at 150 % either. One Ctrl+Z must then bring back the state before the first „Чертай“: the startup text from kStartupText, no selected row, and all four points kept. That needs startup_text.h included. Running it at both factors shows the decision about what counts as a step does not depend on the scaled picture.

The full-screen test depends on the laptop screen defined in tests/support/large_screen.json. Where that screen is missing, it should skip rather than fail. I move the window onto that screen and record the frame size. Then I go full screen with F11, wait until the factor is above 1.1, and press Ctrl+Minus. The window must leave full screen and get its frame back. Its factor must then equal the largest entry of kZoomSteps that is below the full-screen factor and whose design size plus frame fits the screen's availableGeometry, and that factor must fit. I compute the expected step inside the test, not from a hard-coded 200 %, so it holds for any layout of the screen file. The comment keeps the 1920 × 1075 example for readers. This needs QWindow for windowHandle() and setScreen, plus algorithm for find_if and array for the dot list.

MainWindow now derives from DesignWindow, and the zoom steps, Transform() and the zoom actions have left MainWindow's own declaration. I still need to check that MainWindow::kZoomSteps and Transform() resolve through the base class.

Asynchronous window-manager work is the main risk in the full-screen test. The screen change, the frame's return and the final factor all arrive later, so I wait for each with QTRY_ macros rather than checking once.